The window's status pill shows a label and a symbol for each companion state, but the tests only check those two. The pill's colour is never verified, so a state could render in the wrong tint and nothing would fail. I want the parameterised window-state tests to also pin the pill's colour for every case: Checking, Setup needed, Online, Tailscale needed, Update ready and Stopped. Colour is how users read severity at a glance, so a regression here matters. The check should resolve against the view's palette, not hard-coded RGB values.

Right now WindowStateCase carries the expected pill label and pill symbol, and ShowsTextsSymbolsAndButtonsOfTheState compares view.statusPill()->label() and symbol() against them. The pill also has a color(), but no case says what it should be. A mistake in the mapping from state to colour would go unnoticed: for example, Stopped drawn in green, or Online drawn in the neutral secondary tint. The test table is already the place where each state's visible presentation is listed, so colour belongs there too.

I'll add a pillColor field to WindowStateCase, typed as SemanticColor, and compare the pill's actual colour with semanticColor(expected.pillColor, view.palette()). Going through the palette-aware resolver, instead of storing a literal QColor, keeps the test tied to meaning, not pixels. If the theme or the dark-mode palette changes the exact shade, the test stays correct, and it still catches a state that picked the wrong semantic role. It also means I probably need to make sure the test links against, or includes, whatever header declares semanticColor and SemanticColor. That needs a look.

The field gets a default of SemanticColor::secondary, matching the style of the neighbouring defaulted fields. Even so, I'll set pillColor explicitly in every instantiated case, including Checking, where it equals the default. The table should read as a full specification, and a future case that forgets the field shouldn't silently pass because the default happens to fit.

The expected assignments follow the intent of each state. Checking is secondary because nothing is known yet. Setup needed is blue because it is an informational first-run action. Online is green. Both Tailscale-needed cases are orange, whether the trigger is missing Tailscale or a missing sign-in. Update ready is blue, like setup, since it is a pending step and not a fault. Stopped is orange because the service needs attention.

The busy case is the subtle one. With busy set, the main button already switches to Repair & Restart and the network headline reads "Private sharing needs repair". The pill, though, stays "Setup needed" with the install symbol, so its colour should stay blue as well. Pinning this confirms that the busy state doesn't bleed into the pill's tint. If the view code currently derives colour somewhere that reacts to busy, this test will reveal it.

If any of these expectations fail against the current view, that is a real discrepancy to resolve in the view's state mapping, not in the table. The test should pin down exactly this: for every state, the pill's resolved colour equals the palette's value for the intended semantic role.